Loading a catalogue file reads the whole file twice. The first pass only counts the entry sections so that empty rows can be made ahead of time, and then the file is read again to fill them. On large catalogues that doubles the read cost. Loading should stream the file once and append a row per entry as it goes. Appending rows one at a time must stay cheap, and rows must not be copied or moved needlessly.

Today `AppendRows` builds each row with `push_back(Row{nextId_++, make(i)})`, where `make` returns a whole `TReplayEntry` by value. That creates a temporary entry and then moves it into the vector. The loader counts sections in one pass, calls `AppendMany(count)`, rewinds, and fills the prepared rows. It also deletes any leftover rows if the file shrank between the passes. I am dropping the counting pass so the loader appends with `AppendEntry` for every section it meets and reserves rows based on the file size. Once that happens, the per-row append path becomes hot, and the temporary `TReplayEntry` per row is wasted work.

So I am changing the `MakeEntry` contract. The callback receives the freshly emplaced, empty entry plus its index, and fills it in place. The row is made with `emplace_back()`, its id is set from `nextId_++`, and then the callback runs. The geometric reserve and the index update stay as they are. `AppendMany` passes a no-op callback. `AppendEntries` move-assigns from the source vector. The header comment on `AppendRows` should describe the new signature. The round-trip test with many entries exercises loading many appended rows. It should check that the count comes back intact and that the values come back with each line break as a blank and the blanks at their ends trimmed.